On a machine whose locale uses a comma as the decimal separator, refreshing the listing for a marketplace account must still store prices with a decimal point. This holds for both a Mercado Libre account ("M") and an Amazon account ("AM"), and it must raise no message box. A price such as 116.5 should come out as "116.5" in the stored rows no matter the process locale. Otherwise Windows machines in Latin-American or European regions would write prices that later reads or exports misinterpret.

The refresh path for marketplace accounts turns a numeric price from the listing payload into the text stored in the account's rows. Today's tests use only whole prices such as "116" under the default locale, so they could not catch a formatter that follows the process locale. Under a comma-decimal locale, a value like 116.5 could be written as "116,5". That row would then disagree with what the rest of the code expects.

I want a regression test that pins this down for both stores in one run. The test sets up a Mercado Libre listing through the fake Mercado Libre server and an Amazon listing through the fake relay, both priced at 116.5. It activates a comma-decimal locale with a scoped guard from a support header. The guard has to switch locale only after the fixtures and the model are built, so that only the update code runs under it. The test then runs `actualiza` for "M", switches to "AM" and calls `ActualizaLista`. It expects no UI texts and rows ending in "116.5" for each account.

If the machine has no such locale, the test should fail loudly with a hint about the install-deps script rather than skip quietly, because a skip would hide the regression. Whatever formatting the refresh code does now still needs a look. If it prints through the stream or printf machinery that follows the process locale, it has to move to a locale-independent conversion.